Writing the cell data file for a large route model takes longer than it should. Every byte of every cell is appended to a growing string, one field at a time, even though each cell has a fixed size and the total size is known beforehand. The output bytes and their layout must stay exactly as they are. The cost matters because the cell file is written on every compile, and related hot paths elsewhere are being tightened at the same time.

Right now `bytes_celle_dat` reserves `m.celle.size() * dimensione_cella` and then calls `put_cella` for each cell. That makes eleven append calls per cell through `put_byte` and `put_int16`. Each one goes through `std::string` append logic with a size check, even though the capacity is already reserved. The layout is fixed: one type byte, four 16-bit values, then six single bytes. That is 15 bytes in all, which should match `dimensione_cella`. I'll check that constant before relying on it. Since the total length is known, I can size the string once with zero fill. Then I write each cell in place through a `char*` and step it forward by `dimensione_cella`. Encoding the 16-bit fields with `encode_fixed16` at offsets 1, 3, 5 and 7 keeps the code in one place. But I still need to confirm that `encode_fixed16` uses the same byte order as `put_int16`, or the file changes silently. The signed `dato` fields are cast to `std::uint16_t`, which keeps their bit pattern.

An empty `celle` vector gives an empty string, and `out.data()` is then never written through, so that case is fine. If `dimensione_cella` were ever anything but 15, the pointer walk would break, so a static_assert or a test should tie the two together. The test to pin down is simple: for a model with several cells, including negative `dato` values and high-bit bytes, the new output must be byte-for-byte identical to the old `put_cella` output.